Printed invoice lines are currently sorted by article and then by name, so a printed invoice lists goods in a different order from the invoice the user entered. Users expect the printout to follow the document: the first line typed should be the first line printed, whatever article codes the goods carry. This matters most when comparing the paper against the screen or against a supplier's copy. The rows that merge lines of the same goods at the same price should still be merged. Only their order should change.

Right now print::invoiceLines groups lines of one goods and price into a single row and then sorts the rows by article, then name. The existing test pins that down: with coffee and tea on the invoice, it expects coffee at index 0 and tea at index 1, with the comment "Ordered by article, then name". Tea is listed first on the invoice, so this sort is exactly what reorders the printout against the document.

I want the merged rows emitted in the order their first line appears in the invoice. The obvious alternatives are to keep the sort and tweak the key, or to sort by line number. Tweaking the key doesn't help, because articles are arbitrary. Sorting by the position of each group's first line is really just preserving insertion order, so I'll keep the groups in an ordered sequence rather than an ordered-by-key map. A later line of goods already seen still folds into that earlier row and does not move it.

The test has to change in three places. Tea becomes byPrice[0] and coffee byPrice[1]. In the bySum case, the 959.5 line moves from index 1 to index 0. In the tax-on-top case, the 236 line moves from index 0 to index 1. The amounts themselves stay as they are, since only the order changes. The comment should state the new rule: invoice order, regardless of articles.